Previewing a very large program keeps a record of every point drawn so the view can be redrawn later, and that record takes tens of megabytes. Each kept point uses more memory than its coordinates and kind need. The record should take less memory, and redrawing should still give the same path in the same order.

Today PathRecord keeps one vector of Op. Each Op is three doubles and an int32 kind. That is 28 bytes of data, but the alignment of the doubles probably pads it to 32, so every entry wastes about an eighth of its space. Packing the struct would leave the doubles unaligned. Storing floats would lose coordinate precision. Hiding the kind inside a double's bits would be hard to read. So I will split the record into two parallel vectors: points_ holds plain x, y, z, and kinds_ holds a one-byte Op enum (Kind, Move, Line, Arc). Each entry then costs 25 bytes, and the coordinates stay aligned. The Kind and Arc entries still use x for the move kind or the arc index, as they do now.

The main risk is the two vectors falling out of step. To prevent that, a single Keep helper pushes to both, and SetMoveKind, MoveTo3D, LineTo3D and DrawArc all go through it. Finish has to shrink both vectors, Forget has to swap both out, and Bytes has to add the one-byte kinds. Replay becomes an index loop over kinds_ that reads points_[i]. A test should check that a replay reproduces the same calls in the same order, arcs included, and that Forget releases both vectors.